When a cut mark is placed or moved on a recording's mark bar, the player does not show the frame at that time. The player should open the right part, pause, and seek exactly to that frame. That way the user can see where the cut falls, and playing afterwards continues from there.

Today PlaybackState can start, pause, reseek and handle end of file, but it has no way to park the player on one frame. Seeks also go to the key frame before the target, and opening a file reloads it and plays it unless the player has already gone on to it from its queue. I will add a step that checks CanPlay and that the part has a path. It adopts the recording when none is held or its first part differs from the one already held, and only in that case resets the slider range. It opens the part through openPart and marks the step to open paused and seek exactly to secondsInPart. It stops the timer, keeps the slider enabled at the recording-wide seconds, and disables the mode selector. m_paused, m_position, m_currentPart and m_partOffset must match, so that a later PL resumes from that frame.

PlayerStep gains flags for opening paused and for an exact seek. The view's Apply uses them to call OpenPaused and to pass exactSeek to SetCurrentPosition. Tests should pin the following. An unplayable recording, or a part with an empty path, yields an empty step. The slider range is set only for a new recording. The position and part are stored, and a following play continues from them.